On the zoned option ladder, a best price that lands outside the current rows lays the rows out again at once, even while the user is mid-click or dragging an order. The rows move under the pointer and the drag is lost. The new layout should wait until the mouse button is released.

Today, in zoned mode, SetBestQuote checks whether the middle list still holds the best prices. If it doesn't, it rebuilds m_middle with MiddleList and calls Relay straight away. Relay resets the rows and tells the owner through the SetRelaidObserver callback. Nothing in that path looks at the mouse, so a quote that arrives during a press or drag shifts the rows under the cursor, and the base class's drag is dropped. I'll track whether a button is down by overriding mousePressEvent and mouseReleaseEvent. While it is down, I'll only mark the relay as waiting and hand the quote to the base CMouseOrderList::SetBestQuote, so the best prices still show on the nearest rows. On release, once the base handler has finished the drag, I'll take the model's current BestQuote. I'll relay only if it still falls outside the middle list, because the market may have come back in while the button was held. I'm deferring the relay rather than dropping it because otherwise the ladder would stay laid out for stale prices.

The test should press on a row's cell, feed a quote that is out of range, and check two things: the observer has not fired, and the row's price text is unchanged. It should then release and check that the observer fired once and that the bid row shows the new price. The header comment should also describe the wait.